The mission check's length limits for the mission name, full name and briefing text are not pinned at their exact edges. An off-by-one, especially a briefing newline that the game stores as two bytes, could slip through unnoticed. Every field exactly at its limit should pass cleanly, and one byte over should yield exactly one finding.

Today ASoundMissionSaysItsRootAndNothingElse only shows that the ordinary sound mission prints its root, its counts of points, humans, path points and events, and zero errors and warnings. Nothing exercises the boundaries where checkMission starts complaining about text lengths. Those edges are where off-by-one mistakes hide. The briefing is the trickiest case because a newline presumably counts as CR LF. A briefing of 397 and 399 letters joined by one newline is 797 characters in memory but 798 as stored. If the checker counts characters instead of stored bytes, it is probably off by one per line break. I still need to look at how it counts.

Rather than adding a row to the table of spoiled missions, which expects one specific finding per broken field, I extend the sound-mission test. It builds a copy with missionName at 31, fullName at 127 and the briefing at exactly 798 stored bytes, and expects no findings at all. It then appends a single byte to the briefing and expects exactly one finding. That pins both sides of the limit, with the newline conversion inside the count.